The open hash fuzz harness only checks that the table's counters agree with the model. It never checks them against the actual slot array, or the load bounds that every operation should restore. Broken bookkeeping or overfull tables can therefore slip through. The harness should catch those failures too.

Right now the harness checks that ohash_entries matches the model size, that total minus deleted equals that size, and that total stays below size. None of this looks at the slots. If total or deleted drifts from what the slots really hold, the check can still pass. A table that has grown past three-quarters full or collected too many tombstones also passes, because "total < size" is a very loose bound. The test helper ohashMismatch already encodes the stricter invariant. It is being retired along with the random unordered_map test, so the harness should carry that invariant itself.

I'll count the used slots (non-null entries) and the tombstones (entries equal to ohash_deleted). Then I require them to equal total and deleted, and ohash_entries to equal the model size. Next, 4·total must be at most 3·size, computed in 64-bit so the product cannot overflow. Tombstones must be at most a quarter of total, but only once there are at least four. Without that floor, small tables could never hold any tombstone. The scan is linear per operation, which is acceptable for fuzz-sized inputs.